Includes across the codebase use bare header names such as "KUtil.h" or "PageText.h". These resolve only because the build adds many source directories to the include search path. That hides where each header lives and invites name clashes. Every include should instead name its header's location relative to the source root.

Right now this description-view source pulls in its own header and eight project headers by bare filename: KBaseModel, KEngineCore, KEngineState, KStringCGI, KUtil, PageForm, PageText and VQtSaveDialog. Those only resolve through a wide set of include directories. I want each one spelled from the source root. The headers live in different places: the engine core headers under engine, the CGI and page-text helpers under engine/html, KUtil under libs/kutil, the save dialog under libs/kshell, and this view and PageForm under workbench/views. The Qt includes in angle brackets stay as they are.

This has to happen across the whole tree together: engine models, workbench views and tables, tests and fuzzers. The build's include paths probably need to shrink to the root once every file is converted, and that still needs a look. A full build is the real test, including the offscreen view tests and fuzz targets, so no leftover bare include stays reachable only by accident.